Several source files in the settings code have drifted away from the project's formatter output. The legacy field table has uneven column padding, the recallable-address check wraps at a different width than the formatter wants, and the same kind of drift appears in the writer, its test and the address header. Please bring these files in line with the formatter so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the kLegacyFields initializer pads entries by hand. The three-digit pair {15, 100} is one character wider than its neighbours, so the columns do not line up the way the formatter aligns braced initializer rows. IsRecallableAddress returns one long disjunction of address comparisons, but its continuation lines break earlier than the configured column limit allows, so the formatter would repack them. I want the formatter's output here, not a hand-tuned layout. If I rewrote the predicate, for example as a lookup set or a switch, the next format run would only be fighting a structural change that nobody asked for.

The main risk is changing meaning while moving text around. I have to check that every term survives the repacking: the ranges 8–15, 30–34, 90–96, 120–122 and 257–261, and the single addresses 17, 19, 24, 28, 36, 38, 41, 73, 75, 77, 79, 81, 83, 85, 86, 98, 100, 105, 107, 108, 117 and 125. The operators must all stay ||, and each range must keep its own parentheses. The table must still hold 19 pairs in the same order, matching the std::array size.

The other files get the same treatment. The comment columns in the SettingsAddress header are realigned, the one-line Num helper is expanded, the HeatingCorrections call is rewrapped, and the test's SettingsFileLines call is joined onto fewer lines. None of this should change behaviour, so no new test is needed. The existing writer line-by-line test and any recall tests should pass unchanged, which confirms that nothing shifted.